The GL device code keeps several small private helpers that reinterpret the bits of fog render states as floats, and one helper that does the reverse. Each file carries its own memcpy-based copy. This duplication is needless, and the copies differ slightly; one uses a static_assert while the others hard-code 4 bytes. The standard C++ bit cast should be used everywhere instead, with no change in behaviour.

Today this file defines a local AsFloat in its anonymous namespace that memcpys a uint32_t into a float. Apply uses it for D3DRS_FOGSTART, D3DRS_FOGEND and D3DRS_FOGDENSITY before passing them to glFogf. The lighting-inputs file has its own AsFloat with a static_assert on the sizes. The device setup file has FloatBits, which goes the other way when SetDefaultStates stores 0.0f and 1.0f into d_rs. None of these does anything std::bit_cast doesn't: bit_cast checks the size at compile time and gives the same bit pattern. So I'll replace every call site with std::bit_cast<float> or std::bit_cast<uint32_t> and delete the helpers. I could instead move one shared helper into GL_DeviceParts.h, but that keeps a hand-written wrapper where the standard one fits, and the project evidently builds as C++20 already, or bit_cast wouldn't be an option.

In this file, <cstring> probably served only AsFloat, so I swap it for <bit>. I should still check nothing else here uses memcpy or other <cstring> functions. The setup file keeps <cstring> because it may still need it. Behaviour shouldn't change at all. A test should confirm that the default fog states round-trip, so that bit_cast<float> of the stored start, end and density gives exactly 0.0f, 1.0f and 1.0f.